Finding the stretches of equal nibbles and splitting them into runs is one of the hottest parts of the Nemesis encoder, and it does more work than it needs to. The scan for where each stretch ends branches on the art and is mispredicted at every stretch. Every split also searches cheapest covers up to a fixed worst-case bound, however cheap the best run actually is. I want stretch finding and splitting to be measurably faster while producing exactly the same stretches, counts and cheapest splits. Reading back a split's runs should not require filling a vector.

Right now the NibbleStretches constructor walks the nibbles with an inner while loop that runs to the end of each stretch. It pushes each stretch into sequence_ and counts it, either in counted[v][length] for lengths under kCountedLength or in longer[v] otherwise. It then scans every length from 1 to kCountedLength for every colour to build group.lengths. split() searches covers up to group.choice.size() - 1, which is presumably sized for the fixed worst case, kSearchedCover = 196. It extends anything longer with the cheapest-per-nibble run. runsOf() recomputes that same bound from choice.size() and appends runs to a caller's vector.

The stretch scan is slow because of where it branches. Where a stretch ends depends on the art, so the loop's exit is unpredictable. I'll build sequence_ without that branch. I size it to nibbles.size() and keep a stretch counter and a start index. At each nibble I write the stretch so far at sequence_[stretches], then add the "ends here" bool to the counter and select the new start. The slot is only overwritten until a stretch ends, and the counter never passes i, so writes stay in range. The loop stops one short and leaves the last stretch unfinished. I close it after the loop, guarded for empty input, and then shrink sequence_ to the real count. Counting then becomes a separate, simple pass over sequence_. I'll also track the longest counted length per colour, so building group.lengths stops there instead of scanning all kCountedLength slots for each of the sixteen colours.

The bigger saving is in the search bound. The 196 comes from an argument that allows up to r* - 1 copies of each other run. A sharper argument uses prefix sums. Among any r* runs other than r*, two of their r* + 1 running sums agree modulo r*, so some of those runs add up to a multiple of r*. Replacing them with r* runs costs no more. So a cheapest cover needs fewer than r* non-r* runs, each at most 8 nibbles, or 7 when r* is 8 itself. I'll express this as a constexpr searchedCover(star) = (star - 1) * (star == kMaxRun ? kMaxRun - 1 : kMaxRun). kSearchedCover becomes the largest case, 49 at r* = 8. split() searches min(choice.size() - 1, searchedCover(star)). When r* = 1 the bound is 0, so every stretch is covered entirely by 1-runs and best_[0] is the only entry.

Because the bound now varies per split, reading a split back can no longer derive it from choice.size(). I'll store it in Group as searched. I'll replace runsOf with a header template, forEachRun, that calls a visitor with each run and so avoids a vector push per run. Callers of runsOf will need moving over; which ones exist still needs a look. The comments about "196 inline runs" elsewhere also need rewording. Switching searched to uint32_t lets me drop the cast in the extra-runs arithmetic and give the back-propagation loop a uint32_t index.

Tests should pin down two things. The first is that the branch-free stretch finder matches a plain scan, in order and in per-length counts. That covers a single nibble, one long stretch, a mixed short sequence, and noise containing stretches of 256 and more, which are counted apart. The second is that split stays exact against a plain shortest-path cover. The stretch lengths chosen should sit on either side of each r*-dependent bound (8, 16, ..., 48, 49) as well as far beyond them.